After a template's tags are filled, every field in the document is refreshed whenever any field is left in it. Refreshing fields that cannot change with the filling, such as page numbers, dates and document properties, is wasted work. It may also disturb what the user sees or can undo. The refresh after filling should happen only when some remaining field shows the document's own text: a reference to a bookmark or heading, a chapter name, or a count of characters, words or paragraphs.

Today PrepareForFilling sets doc.hasFields from HasTextFields and refreshes fields once on load. It unlinks the tag fields, and if any were unlinked it recomputes hasFields. WriteTags then calls RefreshFields after writing whenever doc.hasFields is true, so a page number field alone is enough to trigger it. I want to replace the flag with refreshAfterFilling. It is true only if fields existed and, after the tag fields are unlinked, some field is of a kind whose shown text depends on the body. Because the unlinking comes before that check, the old recount after unlinking is no longer needed. To decide the kind, I query each field from allFields for XServiceInfo and look at its supported service names. A name qualifies if it starts with either the old "com.sun.star.text.TextField." or the new "com.sun.star.text.textfield." prefix and ends in GetReference, Chapter, CharacterCount, WordCount or ParagraphCount. I could try to compare exact names instead, but matching the suffix under both prefixes covers both naming forms without listing every name.

The suffix match is loose. Any name under those prefixes that happens to end in one of the kinds also counts, which errs toward refreshing. Fields that lack XServiceInfo are skipped. The header comment and the struct comment need rewording to match. For the test, I'd check that a saved template's fields already show what a refresh would show, comparing asSaved.fields with refreshed.fields.